When a game copy or drop stops partway, the user sees only a generic error, or nothing at all. They cannot tell how many games went in, how many were left out, or why. The reason might be a file held or changed by another program, a write that failed, or a text that is not one game. The message should give both counts and the reason, in English or German. A user stop should still show no such message.

Today TCopyResult carries only Copied, Failed and Stopped. Failed counts only games that could not be read or written and a text the sink rejects, so games skipped after a failed batch or a rejected text are counted nowhere. The window then falls back to the single LwText(19) error, and the bench tool prints only the Failed count. I need a count of the games left out and a reason, so I add NotCopied (every row not copied) and an End reason to the result. CopyInBatches sets End where each break happens. For the reason "held by another program" I add an optional Refused callback to TCopySink, asked only after a failed write, because only the sink knows whether the lock or a rewrite check refused it. When it is null the failure counts as a plain write failure.

CopyEndText turns the result into the message. It returns empty when nothing is missing or the user stopped, so callers keep their old behaviour in those cases. The edge case is an early return (empty rows, source not loaded, no writer): NotCopied starts at the row count there. Tests should check NotCopied for each ending, check that a refused append maps to Refused, and check that a stop gives empty text.